Merging appended pairs into the posting lists happens in one uninterrupted call. With a large backlog of pending pairs, a key build holds the caller for the whole merge and offers no point at which to stop and resume. We want the merge to be able to run a bounded amount of work at a time inside the caller's transaction, and to end with the same lists and record count as a single merge. The merge should also accept the B values of one A in any order and report a pair repeated within the batch as a duplicate.

Today `Store::merge` takes the pairs by const reference and does everything at once. `mergeRows` reads `highestA`, walks the pairs grouped by A, loads and merges stored rows for A values at or below that highest A, and writes each row. It tracks `maxB` as it goes. After that, `merge` groups the A values by B, using a counting sort when `maxB` is within `4 * pairs.size() + (1u << 20)` and an ordinary sort otherwise, calls `mergeIntoB` for each group, and finally writes `kAddRecords` with the pair count. The contract requires pairs sorted by A then B, with no repeats. The caller meets that by sorting B within each A group before calling.

The problem is the single call. Nothing in this path can yield partway through, so a big batch blocks the caller until every row, every B list and the count are written. The work already falls into natural phases: rows in A order, then B groups, then the count. I plan to keep the progress in a state object. It holds the pairs, which it owns now, so merge should take them by value. It also holds the next pair index, the captured `highestA`, `maxB`, the grouped `as` and `groups`, the next group index, the total count and a done flag. `startMerge` fills it in. `mergeSome` advances it by about `budget` pairs. `merge` becomes a loop over `mergeSome` with the whole count as budget, which keeps the one-shot behaviour.

In `mergeRows`, the budget sets a stop index, but an A group is never split: the inner loop runs to the end of the current A even past `stop`, so a part may overrun the budget. I compute `stop` by comparing the remaining count with the budget, not by adding first, to avoid overflow with a huge budget. `highestA` is read once at start. After our own rows are written it could only rise to A values from this merge, so reading it again per part buys nothing and costs a query. When the rows are finished, that part ends after grouping by B and freeing the pairs, and the next parts take whole B groups until `taken` reaches the budget. The count goes last, and then the state resets with `done` set. A budget of 0 is bumped to 1 so every call makes progress. An empty batch is done at start and never touches `highestA`.

Sorting B within each A now happens in `mergeRows`, a part at a time, so the caller only has to sort by A. That also lets me catch a pair repeated in the batch: after sorting `bs`, an `adjacent_find` hit returns SQLITE_CONSTRAINT with `kDuplicate`. Before, this was just a precondition. On an SQL failure, `mergeRows` leaves `nextPair` where it was and reports `lastErrorText`.

Around this, the header needs the state struct and the new declarations, with a note that all the parts belong in one savepoint, since a failed part leaves the A and B lists out of step until rollback. The posting backend gets a partial key build that falls back to the full build outside a transaction, a savepoint spanning the parts, a simpler sort by A only, and it has to drop any in-progress work on create, remove, empty and close. That wiring probably needs a careful look for pending pairs rolled back between parts.

Tests should check that merging in parts with budget 1, with a middling budget, and in one call all give identical A lists, B lists and count. They should check that B values unsorted within an A are accepted, that a pair repeated within the batch and a pair already stored both give SQLITE_CONSTRAINT, and that an empty batch is done at once without writing the count. One more case should mix A values below the stored highest with A values above it.